In the colour options page, the preview's LED frame is found again by searching the widget tree for its object name. This happens every time the preview is refreshed and every time the user clicks in the preview. The lookup is fragile: it breaks silently if the name changes or another child shares it. Treat the frame like the other preview widgets, so the colour refresh and the click-to-select behaviour always find it.

Today CreaColori makes the LED frame as a local QLabel and tags it with an object name. LedStato, Importo and Indicatore, by contrast, are kept as members of Opzioni. AggiornaAnteprima then calls findChild<QLabel*>("CorniceLed") and only sets the frame's Window colour to c[1] if that search returns something. SelezionaDaAnteprima runs the same search to decide whether a click on the frame selects entry 1. That costs a recursive search of the dialog's children on every refresh and every click. If the name is ever mistyped or duplicated, the frame simply stops being coloured or selectable, with no error.

I could just put the name in a shared constant. But the class already keeps its other preview labels as members, so the consistent fix is to add CorniceLed to the QLabel member list in the header and assign it in CreaColori. Once it is a member, the object name and the null check in AggiornaAnteprima are no longer needed. This relies on CreaColori always running before AggiornaAnteprima, which probably holds because LedStato is already used without a check, but I should confirm the order. A test should check that after a refresh the frame's Window palette matches colour 1, and that clicking the frame selects row 1.